The envelope tests say nothing about how a note delayed with EDx treats the volume envelope's last level on its first tick. The player either sounds that tick at full level or keeps it silent, and nothing holds that behaviour in place. I want a test that pins both outcomes down.

The quirk is that on the first tick of a delayed note, the envelope's last level counts only as on or off. A level above 9 sounds at full, so the channel's volEnvValue reads 64. A level of 9 or less reads as silence, 0. I want a test right at that threshold.

I build a song with the songWithEnvelope helper, using a single point {0, 10}, and put a C4 with effect E, parameter D1 on rows 1 and 3. After four ticks I expect volEnvValue to be 64. Then I lower the point's y to 9, run four more ticks so the second delayed note fires, and expect 0. Using 10 and 9 pins the boundary exactly, so an off-by-one in the comparison would fail. Reusing the same instrument between the two checks avoids rebuilding the song. The tick counts depend on how the helper sets speed and rows, so I still need to check that the arguments 1 and 2 put the delayed triggers where I expect them.